When a style is applied to a form, the captions of input fields (TEdit2) don't follow it the way a memo's captions already do. They should take the style's text colour (FarbeButtonText), just like the memo captions. The field itself should keep its own white background rather than picking up a panel colour. In compact mode (Klein), a field that is scaled down should keep its captions attached. The left caption should end at the field's new left edge, and the top caption should sit just above the field's new top. Otherwise styled forms show mismatched colours and stray captions.

ApplyStil already handles memos. The existing memo test checks that the inner memo's text colour and its left caption follow FarbeButtonText while the memo keeps clWhite. TEdit2 owns its captions through SetCapLinks, SetCapRechts and SetCapOben and exposes them through CaptionLabel(CaptionSide) and CaptionColor(). Probably the style pass either skips the field's captions or treats the field like a panel. I want the field to get the same treatment as the memo: set the caption colour through the field so all its caption labels follow it, and leave the field's own Color at clWhite.

Compact mode is the trickier part. Scaling moves and resizes a control by geometry. A field at (200, 80, 80, 20) on a 400×300 form should end up at (150, 60, 60, 15). The caption labels belong to the field, so they must be placed again after the field's geometry changes, not scaled independently. Otherwise they would sit where the unscaled field was, or be shrunk on their own. The left caption should end exactly at x 150 and share the field's top at 60. The top caption should start at x 150 and sit two pixels above the field, at 60 minus its height minus 2. I'd rather re-run the field's own caption placement after scaling than compute caption positions inside ApplyStil. That keeps one place responsible for caption layout. I'll also need to check that scaling doesn't treat the caption labels as separate children to be scaled themselves. SetAutosize(false) matters here, so the scaled height isn't recomputed.

The tests should cover two things. First, colour: CaptionColor and both left and right caption font colours match FarbeButtonText, and the field's Color is unchanged. Second, compact placement: the scaled field rectangle and the exact top-left points of the left and top captions.